A command-line run reads the window's stored quality and target settings by exact text, so a label in another case or with stray spaces is misread. "Smaller File" becomes the balanced preset, and a mistyped target probably turns silently into the other target. Stored labels should be read without regard to case or surrounding spaces, the same way the window reads them. An unreadable value should fall back to the default with a warning that names it. The --target and --quality flags should override the stored settings.

The command line gets the "qualityPreset" and "outputTarget" texts from QSettings with hard defaults. It then maps them through commandLineQuality and commandLineTarget. Those compare exact strings: "Smaller File" and "ultra high" both end up as medium. A target that is not one exact label probably lands on the other target with no word said. The model has its own reading, so the two can disagree. The cause is that exact matching is repeated in several places. There is no single place that knows the labels.

In this header I declare case-insensitive, trimmed label lookups for preset, codec and target next to the existing ...FromRaw functions. I also declare a readStoredChoice overload per enum that returns the value plus one warning line. The warning names the key, the value and the label used instead. An absent value gives the fallback with no warning. An empty or unknown value gives the fallback and warns. I return the warning text rather than print it, because the caller decides where it goes. The command line collects the warnings into CommandLineChoices, and the model can log them its own way. Separate overloads rather than one template body keep each enum's label table private to the source file.

ConversionJob also gains keepWorkFolder, replaceExisting, acceptDamaged and keepSBSIntermediate, defaulting to false, false, false and true. The command line's own keepSBSIntermediate starts as false and is set from the stored value only when it reads "true" or "false". I still need to check that the pipeline honours these fields and that the model sets them. The test should pin down several cases. Empty settings give the defaults with no warnings. Lowercase labels read correctly, with "smaller file" giving low. An unknown target plus an empty quality gives two warnings. Flags beat stored values, and a bad --target or --quality throws CommandLineUsageError.